The Print button on every message window does nothing when clicked. This includes the window that shows the icon status report. Users can see the text but cannot print it. Print should send the shown text, line by line, to the print dialog, using the window's print title and zoom. If printing fails, the user should see an error and the window should stay open.

Today the popup constructor connects OK and Copy, but Print only has a comment saying the printing subsystem hooks it up. Nothing actually does. The print dialog sits above the widget kit, so the popup cannot call it directly without reversing the layering. I'll give the popup a settable callback instead, a std::function taking the lines, the title and the zoom, stored in a function-local static. The printing layer installs it at application start-up, alongside CreateSharedPopup. Until something is installed, Print stays a no-op. That keeps unit tests of the popup independent of printing.

PrintClick runs inside a Qt signal, so it must catch everything and report it, never letting an exception unwind through Qt. The lines come from the plain text with CR/LF and lone CR normalised to LF. Empty text gives no lines, and a trailing line end does not start an extra empty line. A test should open the status report, check that Print is enabled, press it, and check that the printed document matches the report's lines.